Pointing the BIOS loader at a named pipe (FIFO) makes the loader wait indefinitely: it hangs on the open instead of failing. It should refuse a FIFO at once, just as it refuses a missing file or a folder, and keep the image already loaded. A regression test should cover this.

LoadBiosImage opens the path with fopen and only then uses fstat to check that it is a regular file. That check catches a folder, but a FIFO never reaches it, because fopen for reading blocks until some writer appears. A caller handing over a FIFO therefore hangs instead of getting -1. The fix has to decide before the blocking open. A shared OpenRegularFile helper that returns an owning TFilePtr does that, and it also removes the manual fclose calls on the early return paths. The command-line runner probably relies on the same helper, since its tests also refuse a FIFO or folder image.

In this test file I create a FIFO with mkfifo inside the scratch folder, which needs sys/stat.h. I place it right after the folder case and expect LoadBiosImage to return -1. The BiosLen check that follows then confirms the earlier big image survives, and Reset still copies it. If the loader still blocked, the test would hang rather than fail, and that hang would itself expose the regression.